The command-line tool has no way to manage inventories. It can already work with counts, reports, labels and devices. Inventories are counting campaigns with a title, a kind, locations, members and an optional blind mode, and today they can only be handled elsewhere. I want the CLI to create and list inventories, recount locations, review and resolve divergences, close an inventory, and produce its report as CSV or PDF. This makes the whole workflow scriptable and usable on headless machines.

The CLI dispatches through a static table in commands(). Each entry pairs a command name with a usage string and a handler such as runReportCommand or runDevicesCommand. makeApplication picks the QCoreApplication setup by peeking at argv. It skips over "--app-dir DIR" when that comes first. For "labels" and "report" it forces QT_QPA_PLATFORM to offscreen when that is unset, because those commands render PDFs and need a GUI-capable application without a display. I'm adding an "inventory" entry whose handler, runInventoryCommand, is declared in the shared CLI header next to the others. Its usage string lists every subcommand: new, list, recount, divergences, close and report. A mistyped call then prints the full synopsis through the existing usageError path, with no extra per-subcommand help machinery.

The subtle part is the platform check. Only "inventory report" can write a PDF, so I match the word after "inventory" and not the whole command. That way new, list, recount and close keep the plain core path. I have to bounds-check commandAt + 1 < argc before reading argv, because "inventory" may be the last argument. The check must also work with and without --app-dir, and the commandAt offset already covers that. Tests should confirm that "inventory report N --pdf" produces a file headlessly and that "inventory" alone prints usage without crashing. Separately, I should check that the handler itself validates repeated --location and --member arguments.